Whether a card document counts as changed is decided by the view, which sets the flag by hand after renames, body edits and format changes. Any path that forgets to do so can lose work without a save prompt. The card collection itself should own this state.

Today CardStackView marks the document changed itself. It calls cards_.SetModified(true) on every body keyPressed and edited signal, after StoreFrontEdits in OnIndexEdited, and in MarkIfFormatChanged when the format differs. The model only stores what it is given, so the dirty flag is only correct if every caller remembers to set it. I want StoreFrontEdits and the format changes on the model to mark the document changed on their own. The view then keeps just one outside mark: a key that reaches the body, an arrow key included. I am replacing the open setter with two narrow operations, one for that body key and one for marking unchanged. A free boolean setter would let the view drift back into owning the state.

Tests that faked an edit with SetModified(true) now need the body-key mark instead. This applies to the EditedCard helper, the titled-save case here, and the save, atomic-save, tag-mark, drop, import and print tests elsewhere. Those tests should still show three things: a titled Save needs no dialog and keeps the title and Last File, a successful write clears the flag, and a failed write leaves it set.